The GUI test session header pulls in a long list of headers directly: raw Xlib, cairo, several individual CLAP headers, the plugin descriptor and plugin class, and an older test host. Yet the editor tests still have to include the shared fake host themselves. The header should bring in what its users need through the project's shared headers. The test host's timer and fd offers should be fixed when it is built, not patched afterwards.

Right now `Session` default-constructs its `GuiHost`, which starts with `offerTimers = true, offerFds = false`. The constructor body then overwrites both flags. The flags are plain data and the `clap` member stores `this`, not the flags, so this works. But the host briefly exists with settings the caller never asked for, and nothing forces a caller to choose. I'll give `GuiHost` a constructor that takes both flags and build it in `Session`'s initializer list. The flags come before `clap` in declaration order, so they are set before anything else in the struct. With the defaults gone, every other place that builds a `GuiHost` now has to pass both values, and I need to look for any such place.

For the includes, I'll replace the scattered CLAP, cairo, Xlib, descriptor and plugin headers, and `tests/clap_test_host.h`, with `plugin/extensions.h` and `tests/plugin/fake_host.h`. That only holds if those two, plus `gui/plugin_window.h`, still provide `clap_entry`, the factory and gui extension types, `kPluginId`, the plugin class and Xlib. I need to check each of these before relying on them. Xutil and XTest stay, since the session uses them directly. Once the header includes `fake_host.h`, the editor test file can drop its own include of it. I'll also strip the section-divider comments there while I'm in it. Both files must still compile as they are. The existing `EditorClock.RunsOnWhatTheHostOffers` test is the one that checks the host really offers timers and fds exactly as `Session` was asked.